The CSV format class has taken on far too much. It stores the format value, and it also splits lines, parses rows and headers, deduces the format from sample lines, and calls into the separator chooser and the line census. Those modules in turn call back into the format class, so the headers need forward declarations across the cycle. The format should shrink back to a plain value that reading code takes and deduction produces. Deduction and row parsing should move elsewhere, and the separator chooser and census should stop depending on the format class for counting fields and naming separators.

In the separator choice file, Fit runs a census over the sample lines and then asks CCmnCsvFormat::TableFieldsOf(census) for the table's field count. The census itself lists the records. Asking the format class to interpret them is the backwards dependency that forces the census to include the separator choice header, and the format header to forward-declare the census, quote votes and separator choice. The census now answers the question itself through FieldsOfMostCells. It picks the count of fields whose lines hold the most cells. It ignores counts with a single record when some count has two, and it drops two-field titles above a wider table. It returns 0 where no line has two fields. So in Fit I only replace the call with census.FieldsOfMostCells(), and the meaning of m_Fields stays the same.

The second piece is SeparatorWords, which turns a separator into "commas", "TABs", "semicolons", "blanks" or a quoted character. It currently lives as a private static here. Other code probably wants to phrase separators the same way, for example messages built by the new deduction module. I move it to CCmnCsvFormat, since it describes a format property and needs no lines. RivalClause and Note then call CCmnCsvFormat::SeparatorWords. The header declaration here has to go, and the format header has to declare it. I still need to check other callers of the old name.

Tests should pin the notes' wording so the move changes no text. The separator notes for comma, TAB, semicolon, blank and some other character must read as before. Tests should also check that Fit reports the same field counts on samples with titles over a short table, and on a single long prose line.